Five-tone and two-tone names read from a radio or a file can contain bytes from 0x80 up, such as "Café" or "Änna". Saving a five-tone code or info name, or committing an edited name cell, currently strips those characters. They should survive unchanged, including when the name is edited. Control bytes should still be dropped.

In SaveInfoCode and in CommitCell's kNameColumn case, the name goes through FilterText with PrintableKey before TrimAtNul and TextField<kFiveToneNameWidth>. PrintableKey is the typing rule and accepts only printable ASCII. Any stored byte from 0x80 up is therefore lost on OK, even if the user never touched that name. Loosening PrintableKey would also change what it accepts for the transmit frequency and other typed input. So I'll add a separate filter for stored names. It keeps printable ASCII and any byte at 0x80 or above, and drops control bytes.

The two-tone editor's name cell has the same flaw and needs the same change. Display and print paths should show these bytes as their characters. A test should load "Caf\xE9" into a five-tone entry and "\xC4nna" into an info name. It should check that the table shows "Café" and the info field shows "Änna", append "s" while editing, and confirm the entry becomes "Caf\xE9s" while the info name stays byte-identical.